The payslip title names bonus periods with its own hardcoded rules: fixed summer and winter labels for periods 13 and 14, and the option record's special-bonus name for 15. Bonus titles should come from one shared naming, so they cannot drift from how bonus periods are named elsewhere.

Today PayslipTitle switches on session.Period. Period 13 gets a fixed summer-bonus label, 14 a fixed winter-bonus label, and 15 takes state.OptionRecord.TokuSyoyo. Any other period falls through to the month-based title built from EraYear and Period. The bonus labels are literals tied to magic numbers, so this function carries its own private copy of what counts as a bonus period and what it is called. Other code that names bonus periods probably does the same, which is how the wording drifts.

I want one helper that takes the option record and the period and returns an optional name. The title then formats era, year and that name, and if no name comes back it keeps the existing month path. I prefer this to adding cases to the switch, because the set of bonus periods and their labels then lives in one place. The helper has to return nothing for ordinary months, or they would lose their month title. It needs care at the boundaries 12, 13, 15 and 16. Other places that label bonus periods still need a look, so they can use the same helper. A test should check the titles for 13, 14 and 15 against the helper's names, check that a changed TokuSyoyo shows up in the period-15 title, and check that 1 through 12 still get month titles.